The readers for presets, takes and segment manifests can only be fed from a file on disk. This makes them hard to fuzz or test directly. I want each reader to also accept a document's text in memory. Loading from a path should behave as it does today.

Right now LoadPreset builds the "preset " + path label and calls ReadJsonFile. That call reads the bounded file and parses it in one step. Validation of format and version then follows. The manifest reader is in the same state, and the take reader reads its text with ReadBoundedFile but parses it in the same function. A fuzzer or unit test can't reach the parsing and validation without writing a temporary file. So I'm splitting each reader in two. LoadPreset reads the text with ReadBoundedFile under kMaxPresetBytes. It then hands the text to a new ParsePreset that takes the text and a `where` prefix and uses ParseJson. The size limit stays with file loading. The existing error prefix "preset <path>" is kept by passing it as `where`.

ParsePreset needs a declaration in the presets header, which I should still check. ParseTake and SegmentManifest::Parse get the same split. SegmentManifest::Read keeps its missing-file rewrite of the error message. A libFuzzer target should pick a reader with the first byte. It should trap if a refusal leaves the error empty or spanning more than one line. It should also trap on a take or manifest whose frame bounds are inconsistent.